The end-to-end tests for the program's upload window give the window only 30 seconds to appear. On a slow or busy test machine, where the program runs under Windows emulation and draws through X11, startup can take longer than that. The tests then fail at their first step even though the behaviour they check is fine. These false failures make the suite unreliable and hide real regressions. I want every test that waits for the window to appear to allow a more generous wait, so that slow startup alone no longer fails a run.

Every test in this group begins the same way. It starts the program with a scenario such as "upload-refused", "slow-upload" or "instant", then calls x11->WaitForWindow(kTitle, 30000) and asserts that the window shows up before going on to WaitForUpload, WaitForUploadReturn or, in Placement, the frame poll. The window's appearance is a precondition in each case, not the behaviour under test. The value is most likely in milliseconds, given the nearby program->WaitFor(60s). If startup on a loaded machine runs past that limit, the ASSERT_TRUE fails and the test aborts before it reaches anything it is meant to check.

The weak point is that shared 30000. The program's startup time depends on the host: emulator warm-up, first-run setup, and how many tests run in parallel. None of that is something the tests are trying to measure. The sent case of the Scenario test already waits 60s for the exit status. So a window wait that is half that budget is the odd one out.

My fix is to raise every WaitForWindow wait from 30000 to 60000, matching the 60s used for program exit. I considered pulling the value into a named constant so it lives in one place. That would be cleaner, but it would add a new name, and the current code writes the literal at each call. For now I will keep literals and change them all together so they stay in line. I also thought about adding retries, but WaitForWindow presumably polls until the deadline already. A longer deadline is the simpler lever, and it costs nothing when the window appears quickly. It only changes how long a real failure takes to report.

I have to find every call site, or a slow machine will still break whichever test I miss. The calls I know of are in the Scenario unsent branch and in CloseButtonEndsAFailedCycleWithStatusOne. They also appear in CloseDuringUpload's WaitsForTheUploadThenEndsWithItsStatus, in TimeLimitClosesAFailedWindowAtOnce and TimeLimitDuringAnUploadWaitsForItsEnd, and in FailureBehindAnotherProgramLeavesItTheKeyboard. The last two are SecondStartRaisesTheRunningWindowAndEndsWithStatusTwo and Placement's FrameSitsInTheWorkAreaCornerBesideAPanel.

I will leave the other timings alone on purpose. The 1s check that a failed cycle keeps waiting for the user, the 3000 ms kUploadMs, and the 250-iteration frame poll in Placement all test behaviour and should not be loosened. Raising them would weaken what the tests prove. WaitForUpload and WaitUntilGone have their own timeouts, which probably live in the fixture. I should check whether they make the same assumption about a fast startup. I will not change them unless they turn out to be tied to startup time.

These are test-only changes, so the tests themselves are the check. Every test should still pass on a fast host. On a slow host, the "window appears" step should no longer be the first thing to fail. Each test's real assertions must stay exactly as strict as before: exit statuses, keyboard focus, and frame placement.